Recovery copies of open posters are written with an embedded preview image, although nobody ever browses them. They are only reopened after a crash. Building the preview costs time and disk space on every autosave. Recovery copies should be saved without one.

Today RecoveryFolder::posterBytes builds a PosterWriter on a QBuffer and writes the scene with the given options. It never touches the preview setting, so the copy gets whatever the writer's default is, probably a rendered preview. A recovery copy is only reopened and never shown in a browser, so that rendering is wasted on every save. The cleanest fix is to turn the preview off on the writer right there with setPreviewIncluded(false). I prefer that to changing the PosterOptions passed in, because those describe the poster itself and the choice here belongs to recovery.

The test in writeRemoveAndRelease should pin down the bytes on disk. I open the written id-1.tzf and check that the four bytes after the first eight are zero. That is where the "no preview" marker follows the two versions. I still need to confirm that layout against PosterWriter.